With exactly one person loaded, the statistics line reads "1 people", and so does the saving message ("1 people, 0 events"). Both should read "1 person" when the total is one and keep saying "people" otherwise, so the program doesn't show broken English.

StatisticsTexts builds the people and events lines through CountText. CountText takes a C string for the noun and appends it after either "selected of total" or the plain count. The noun is hard-coded to "people", so a total of one gives "1 people" and "0 of 1 people". The choice of word depends on the total, not on the selected count, because the word follows the total in both forms. I'll change CountText to take a QString. The caller then picks "person" when db.PeopleCount() is 1 and "people" otherwise, and I'll add a comment at CountText saying the word belongs to the total. Events keep "events" as before. I'm not adding singular handling for them here.

The saving message in SavingMessage has the same fault, and it needs the same test on PeopleCount. The main window tests that expect "1 people, 0 events" should now expect "1 person, 0 events". A test of the statistics line with one person, covering both the selected-equals-total form and the "0 of 1 person" form, would pin this down.